Today the demo command only proves itself with its built-in demo, which leaves demo.png and a transcript. Authors who point it at their own program through NORVALE_APP_PROGRAM need it to drive only that program, using the demo-script.txt beside the program. With no such file it should just await ready and close. Nothing the program never asked for should be sent to it, and no default demo.png should appear. Its last line should say which screenshot was written, if any, along with the transcript and the status, so a failed step is visible at a glance.

The existing end-to-end test runs the demo command without a display and checks three things: that demo.png and the transcript exist, that the transcript carries the expected lines, and that "demo: bye" is printed. It never checks the closing summary line. I want that line pinned first for the built-in demo. It should read "demo: screenshot OUT/demo.png, transcript OUT/demo-transcript.txt, status 0", preceded by a newline so the match is a whole line. Then it becomes a contract that the author cases can vary.

For an author's program, the behaviour worth locking down is that the program's own steps are the only driver. I'll use driven.py from the e2e programs directory, copied as main.py into a folder of its own so that demo-script.txt sits beside it. The demo is run with NORVALE_APP_PROGRAM set to that main.py. The environment has to be scrubbed: DISPLAY, WAYLAND_DISPLAY, the Flutter trace and close-window variables, NORVALE_APP_SCRIPT, NORVALE_APP_CONTROL_FD and DBUS_SESSION_BUS_ADDRESS. Otherwise an inherited script or display from the developer's shell could drive the run and the test would prove nothing.

A parameterized suite fits better than three near-identical tests. Each case carries a name, the steps text (or none), the expected status, transcript fragments in order, and the screenshot the last line should name. A PrintTo and a name generator keep failure output readable. Because the output directory is only known at run time, fragments use an OUT placeholder that gets substituted. Order matters, so each find starts where the previous match ended.

The cases cover what I think an author actually hits. With no steps file, the run should await ready, see "ready\tDriven", and close, with no screenshot named. With the author's own steps, the file starts with a comment, and its last line, close, has no trailing line feed. That exercises parsing leniency: the greet round trip, "screenshot saved to OUT/shot.png" at step 4, and close at step 5. In the failing case, the program is told to end before sending greeted. Step 3 should then record "failed: the program ended before sending greeted", the status should be 1, and the screenshot step after it should never run, so the last line names no screenshot. I'm fairly sure the parsing and failure reporting live in the demo script and the app driver. The scripted-run test elsewhere already checks the "[step N] failed:" form. Whether the demo script really reads demo-script.txt and composes this summary still needs a look on that side.

Two negative checks carry most of the value. First, "dart -> python" appears in the transcript exactly when the steps contain a send, so with no steps nothing is sent. Second, demo.png must not exist in any author case, because the built-in demo's screenshot must not leak into an author's run. When a screenshot is named, I also check that the PNG is 1280 by 1024, which ties it to the headless display size the built-in demo already relies on.

Includes for fstream, string and vector come with this, since the steps file is written with an ofstream and cases hold vectors of strings. The summary line is matched exactly, including the comma layout and the status number, because scripts and authors will read it.